When a working is copied as plain text and pasted into a right-to-left editor, it should read in the same order as the drawing. Today every number and fraction is wrapped in left-to-right isolates. Many editors handle these poorly, and they leave a negative number's minus at the left of its digits, where it does not match the right-to-left reading of the equations. The wanted result is text that shows correctly under the plain bidirectional algorithm with as few invisible marks as possible. A minus should stand at the right of the digits, the way the minus of "−ب" does.

The plain-text writer now opens each line with a right-to-left mark and wraps every number and fraction in an LRI…PDI pair, so the whole number, sign included, is forced left to right. That keeps the minus at the left. The drawn layout is moving to sign-first-at-the-right, so the text should follow it. I am dropping isolates entirely. A minus is a neutral, so if I emit it before the digits, the algorithm puts it at their right. Bare digits, with separators only between digits, already keep their order. Anything else, such as ".5", "1.5E-05" or "10⁻²⁰", needs a left-to-right mark before it to stay together and a right-to-left mark after it so the following numbers do not join its run. A left-to-right letter like Δ likewise needs a trailing right-to-left mark.

I am rewriting the header comment to describe this. I will also check that raised digits count as digits and that "a/b" of two whole numbers stays one unit. Tests should pin down that "−5" comes out as the minus followed by the bare "5", that ".5" and "10⁻²⁰" get their marks, and that no isolate characters appear.